Double-valued expressions, both simple and mixed integer/double, are always evaluated by walking the expression tree entry by entry. This happens even when every operand could be combined a whole block at a time. For large operand data this is slower than it needs to be. When such an expression's operands qualify, it should be evaluated as a vectorised block program. When they do not, evaluation should fall back transparently to the existing tree walk, with unchanged results and error checks.

Today SimpleExpression::pValue checks that the result type is in range and that the workspace type matches. It then takes a NestingGuard and runs the flat loop over scratch or nested scratch. SimpleMixedTypeExpression::pValue does the same after insisting that the workspace is double. Neither has a faster path, so a purely double computation pays per-entry dispatch every time. I plan to compile a block program once, at construction, from entries_. For SimpleExpression I compile only when resultType is DOUBLE_VAL, because the vector code targets doubles. Mixed-type expressions always produce doubles, so they compile unconditionally. The program lives in the Expression base, so the general mixed-type expression can share it through a common evaluatedAsVectors helper. That helper returns null if there is no program or if the program declines for the current operands. Eligibility can depend on runtime values, so the tree walk must stay as the fallback rather than being replaced.

Ordering matters here. The fast path goes after the type and workspace checks, so the raiseBug diagnostics still fire. It also goes before the NestingGuard, so a vectorised run does not consume a nesting level. The helper casts the workspace to DoubleValue, which relies on the earlier check. For the simple case that check comes from requireWorkspaceType with resultType_ being DOUBLE_VAL whenever a program exists. Integer and complex expressions must keep a null program. Tests should confirm that vector and tree results agree for double and mixed expressions, and that an operand which does not qualify falls back correctly. Nested evaluation should also still work.